When a DevTools session detaches (for example a popup target closes), any commands sent on that session that are still waiting for a reply never get one. Their callbacks hang forever, and the pending count keeps growing. Those commands should fail promptly, while commands on other sessions keep waiting.

Today `pending_` maps a command id to a bare `ReplyHandler`. Nothing records which session a command went to, so on `Target.detachedFromTarget` there is no way to tell which waiters are now orphaned. Only `FailPending` clears them, and it fails every command at once, which is wrong when just one session goes away. I'll store a small record per id holding the handler and the session id that `Send` already receives. After the event handler runs for a detach event whose params carry a string `sessionId`, I fail the matching entries with the error "session detached".

I erase the matching entries and collect their handlers before invoking any of them. A handler may call `Send` or `FailPending`, which would otherwise change the map while I iterate over it. `FailPending` and the reply path in `Dispatch` switch to the record's `onReply` field, and the header comment on `Dispatch` should mention the new behaviour. The test sends one command on a session that then detaches and one on another session. It checks that only the first fails with that message and that one command is still pending.